A withdrawal request gives its caller no reliable sign that it has finished. It reports success or a refusal, but when the transport fails, neither callback is called. A screen that blocks repeat taps while a withdrawal is in flight can then stay blocked for good. I want the withdrawal call to tell its caller that the request ended, however it ended: success, refusal, transport failure, or a form that was never sent. That signal should arrive before the success or error callback runs.

Today `MyWalletAPI::withdraw` takes only a success block and an error-data block. It builds the Alipay form with the transfer amount, the stored verify id and the verify code, then sends it with a `FacadeReply::unmappedWithErrorData` reply. A transport failure reaches neither block, so the caller has nothing to hook its cleanup onto. The withdrawal screen keeps a `withdrawing_` flag to ignore repeat taps. I could clear that flag inside both closures, but then a dropped connection would leave it set and the button dead.

So I'm giving `withdraw` a trailing `Completion` and passing it straight to `send`, which takes an end callback as its last argument. The rating facade's overlay hiding probably uses the same path. I want the ending to come before the closures, so the caller's state is already clean when a success or error closure shows an alert or lets the user try again. The header declaration needs the new parameter too, and the screen has to pass a closure that clears `withdrawing_`. Other callers of `withdraw` still need a look.

The test pins the order for every way the request can end, as a parameterised suite that records events. A success reply gives "ended" then "success". A refusal with error code 5001 gives "ended" then "error 5001". A transport failure gives only "ended". A transfer without "trans_price" is never sent and gives "ended" then the no-data error. That last case checks that a form rejected locally still reports its ending. A `PrintTo` and a name generator keep the case names readable.